Filtering large pictures spends much of its time in page faults. The fresh pixel buffer is touched 4 KiB at a time the first time it is written, and on big images this fault overhead can dominate the actual work. Pixel buffers for large pictures should be cheaper to fill on Linux. Results must stay identical, including the zero-filled case, and other platforms must keep working as they do now.

Right now AllocatePixels gets the block with a nothrow array new. When zeroed is set it uses the value-initialising form. It throws EOutOfResources if the allocation fails. For a picture-sized block, the first write to each 4 KiB page takes a fault. With zeroing, that first write happens inside the new expression, before I could give any advice about the memory. The plan is to always allocate without initialising, then on Linux call madvise with MADV_HUGEPAGE over the part of the block that is aligned to 2 MiB. Only after that do I memset the block when zeroed is requested, so the zeroing itself runs over huge pages.

I round the start up and the end down to 2 MiB. The advice only helps for the whole aligned pages in the middle, so I skip it unless bytes is at least twice the huge page size and the aligned range is not empty. The madvise return value can be ignored because the advice is a hint: failure only means normal pages. A bytes value of zero still allocates one byte. The memset covers size, not bytes, so that case stays consistent. I include sys/mman.h only under __linux__, and elsewhere behaviour is unchanged apart from zeroing by memset instead of value-initialisation. A test should check that zeroed buffers of small, odd and multi-megabyte sizes are all zero, and that filter output stays the same.